Every screen that declares dataset fields keeps its own small helper that fills in a field definition (name, type, size, label, visibility, origin), and the copies are drifting apart. The one in the monthly configuration screen (TfrmConfigMes) never sets provider flags at all, while another module's helper does. I want a single field-definition builder in the host library that all screens use, with the usual attributes defaulted. New screens should not need to copy boilerplate, and every field should end up with provider flags set from the same defaults.

In this file, an anonymous-namespace helper called makeField builds a host::FieldDef. It sets the name from a Latin-1 C string, plus the type, size, displayLabel, visible and origin. The label defaults to empty, visible to true and origin to empty. createDataSets uses it for the look-up queries qryTipoPrat, qryCardPadr, qryFiliAgreg and qryNomeServFili, sometimes wrapped in displayWidth. Another module has its own def() helper that does the same work but also assigns providerFlags. The duplication is the need here: two hand-written field builders that already disagree about one member.

I am adding the builder to the host library next to fieldTypeName. Its parameters follow makeField's order, with the same defaults, and providerFlags comes last, defaulting to InWhere | InUpdate. Because the order matches, each call site here only needs the name changed to host::makeFieldDef. The trailing arguments, including the empty {} labels and the origin(...) calls, stay as they are. The other module's def() turns into a thin forward that keeps its own defaults (kDefaultFlags for flags), so its callers do not change. I considered keeping makeField as a one-line wrapper here, but it would add nothing. Calling the host function directly makes it obvious where the definition comes from. displayWidth and origin stay local to this file, since they are screen-level conveniences.

The part that needs care is providerFlags. makeField left it at whatever FieldDef initialises it to. The shared builder now sets InWhere | InUpdate explicitly. If FieldDef's default for providerFlags is something else, every field on this screen changes how it is used when the provider builds WHERE and UPDATE clauses. That is probably the intended alignment, but I still need to check the FieldDef declaration and how these look-up queries are applied or resolved. Most of them are read-only look-ups, so the effect may not matter, but I should confirm it. Likewise, kDefaultFlags in the other module may or may not equal InWhere | InUpdate. def() passes it explicitly, so that module keeps its current behaviour whatever the value is.

Beyond this file and that module, I should search for other local copies of the same pattern and move them over, though that can come later. Because the declaration carries the defaults, the definition must not repeat them, and the header has to be included wherever the function is called. This file already uses the host namespace for FieldDef, so it is fine.

A test should build a field with only name, type and size and check each member: the name is converted correctly, the label and origin are empty, visible is true, and providerFlags equals InWhere | InUpdate. A second case passes every argument explicitly and checks that each one is stored as given. For this screen, a check that qryNomeServFili's field list still has the same names, sizes and origins would catch any argument-order mistake made while switching the calls over.